Cancelling a long polygon-graph resolve does not work well. The progress-driven loops in the polygon graph class (Resolve, Get and Check) poll for a user break through an older call. PutEnd does not poll at all at the start of each pass, so a cancel made between passes is not seen until the next resolve reaches its stride. We want every one of these places to check for a user break the same way, and a cancel to stop the work promptly.

Right now Resolve polls the progress handler every kProgressStride steps, and Get polls on each set, and Check polls every kProgressStride nodes. All three call UserBreakE() to test for a user cancel. PutEnd sets the message and the position at the start of each of its P passes and then goes straight into Resolve, with no break test of its own. So a cancel made between passes is only noticed once Resolve has run through enough steps to hit the stride. The other code probably uses CheckBreak() on TKrProgressHandler as the usual break test, and I'll confirm it has the semantics we want here (throwing, or otherwise unwinding the same way). If so, I switch every call in this file over to it. I also add a check in PutEnd right after SetPosNB, so each pass starts by honouring a pending cancel.

I'm keeping the current polling cadence the same, stride-based in Resolve and Check and once per set in Get, because putting a check on every iteration would slow down the hot loop. Any caller that catches the exception type from UserBreakE needs a look, in case CheckBreak throws something different. A test should start PutEnd with P > 1 and a handler that signals a break. It should confirm the work stops before the next pass's Resolve, and that Get and Check also stop when the break is raised.